The ASN.1 generator's parser recurses once per nesting level. A module with extremely deep nesting, such as a long chain of SEQUENCE OF or many opening parentheses in a constraint, can exhaust the stack and crash. Such input should instead be rejected with an ordinary file:line:column diagnostic.

Today parseType calls itself for each SEQUENCE OF, and constraint parsing goes through parseConstraint and parseElement for each "(". Nothing limits how deep this goes, so a hostile or accidental input with a hundred thousand levels runs out of stack. Rewriting the parser to be iterative would be a large change. A depth counter on the Parser is much smaller. I bump it on entry to the three recursive entry points and drop it through an RAII guard, so early exits via fail still unwind it correctly. If the increment exceeds the limit (200), I undo the increment before calling fail. The error is reported at peek().loc with "nesting deeper than 200 levels", which reuses the existing diagnostic path.

The test should cover both shapes, types and constraints, well past the limit. It should pin the exact message, including line and column, so that the reported location is the token where the limit trips. Whether 200 is generous enough for real modules probably still needs a look.